The header's comments call the unprefixed functions and the LAS 1.0 to 1.2 records "the specified services" and "the specified records". That wording is unclear to readers: specified by what? The comments should describe these as the library's original services, set apart from the newer status API.

The header opens with an overview that splits the library in two. There is the status API, the varnoke_las_ functions, which never print and never end the process. Then there are the unprefixed functions: check_las(), update_header(), the sorts and the argument checks. The overview calls that second group "the specified services". A section banner later in the header, placed after varnoke_las_warning_text(), calls them "The specified records and services". "Specified" suggests a spec that a reader cannot find. What actually sets these functions apart is that they are the older, original interface, some of whose functions print to standard output and some of which call exit(-1).

I am replacing "specified" with "original" in both spots so the overview and the banner still match. Only comment text changes. No declarations or behaviour change, so there is nothing to test. It is still worth searching the rest of the project's documentation for the same phrase, so the wording stays consistent everywhere.